When an image is checked, the code has already read the first bytes at the picture's start. To reach the PNG IHDR or the JPEG markers, it then goes back to the start of the source and skips forward. For a file-backed source, going back throws away the buffer, so bytes that were just read are read from disk again. I want the checker to jump straight to a known offset and reuse bytes already in memory. Header checks should cost no extra file reads, and each step that positions the source should be one plain operation.

Today `checkImage` positions the source in two steps: `in.rewind()`, then `in.skip(start + 8)` for PNG or `in.skip(start + 2)` for JPEG. For a file, `rewind` sets `_bufferAt` to 0 and empties the buffer. The following `skip` then finds nothing buffered, so it records the target as `_bufferAt` with an empty buffer, and the next `read` refills from the file. The bytes at `start` were just read to sniff the signature and are probably still in the buffer, so this refill is wasted work. For an in-memory source, `rewind` moves `_next` back to `_begin` and the skip stays inside the buffer. The real cost falls on files.

I'll replace both calls with one absolute `seek(at)`. If `at` is at or after `_bufferAt` and no further than `_end - _begin` past it, only `_next` moves. That covers going backwards within the buffer, which `skip` could not do. It also covers landing exactly at `_end`. Otherwise, with a file and `at` within `_size`, it resets the buffer to start at `at`, as `skip` did. Without a file, or past `_size`, it sets `_next = _end` and returns false. I'm keeping `skip`'s relative form out of it, because callers here know absolute offsets, and converting through `position()` only invites mistakes. The `rewind` plus `skip` pair goes away. Any other callers of `skip` or `rewind` need a look and must move to `seek`. The seek logic probably also assumes `_bufferAt` is 0 for memory sources, and I need to confirm that.

While here, I'll fold the two `pngHeader` overloads into one taking the `ImageSource`. The byte-array version has no other use. Tests should pin down four things: a seek inside the buffered range issues no file read and returns the right bytes; a backward seek within the buffer works; a seek to exactly the buffer end, and one past `_size`, behave as described; and PNG and JPEG headers after a nonzero `start` still parse.